Records can be loaded and saved as KIF, KI2 and CSA, but the RVQ text format and the old binary .krs record files can't be handled. Users need to open both kinds of files, save records as RVQ, and copy or paste RVQ text through the clipboard, like the other formats.

The Kifu class declares readers and writers for KIF, KI2 and CSA, each as a whole-record writer, a position writer, and a reader that installs the record or leaves it unchanged on -1. The file layer being built picks a writer by type and calls WriteRvq or WriteRvqPosition for RVQ. Its paste path tries RVQ among other readers. Its load path covers .krs. So Kifu needs matching entry points. I keep the existing conventions: a 0 or -1 result, const writers, and a merge flag on readers. RVQ output is the header comments, the names, the start position block and the main line between "$" lines. The position writer writes the same heads with one position's block. The block itself belongs to KifuPosition as WriteRvqBlock, next to WriteCsaBlock.

ReadRvq reads only the position block, as a start with no moves. ReadOldNative reads bytes as stored, with no line-end translation. Both must leave the record unchanged on failure. The implementations go in rvq_format.cpp and old_native_reader.cpp. Tests should build .krs bytes covering every result code, both ends of the stored ply, the refusals, and a byte-mutation fuzz. They should also round-trip an RVQ position.